Every classification method's apply entry point takes a target parameter that describes a confidence band. No method reads it, and every caller passes an empty one. The unused parameter misleads readers about where confidence output is produced and adds noise to each method. It should go from the method interface and from all implementations.

Each method's Apply (isodata, max likelihood, unsupervised generalized distance, minimum distance, parallelepiped, generalized distance) takes a const ApplyTarget& and ignores it: the parameter is unnamed. Every call site passes `{}` or `ApplyTarget{}`. In ztModelApply the confidence output is handled after apply returns, by checking `confidenceBand` and building a second ClassificationPass. So the struct's field, `void* confidenceBand = nullptr`, never carries anything. The comment above the struct, which says it chooses what confidence the pass writes, describes a route the code doesn't use.

I'll delete ApplyTarget entirely rather than wire it up. Confidence already has its own pass, and threading a band through every method would duplicate that path.

The apply pointer in MethodEntry loses its third argument. Each Apply definition, each direct call in the wrappers like Isodata, and the dispatch in ztModelApply must all change together, or the method table won't compile. Any other references to ApplyTarget elsewhere in the project still need a search. Behaviour shouldn't change. A test should pin down that each method's classified output, and the confidence output from ztModelApply, are the same as before.